The session keeps three on/off states as plain integers: whether the up file text has unsaved changes (UpFileDirty), whether the current compose is a rewrite of a waiting command (RewriteFlag), and whether the title list rebuild is suppressed while the next board is being selected (TitleBuildSuppress). The code compares them to 0 and 1 everywhere. That hides their meaning, and it lets a value like 2 slip through checks written as "== 1". These should be true boolean states, read and set as such by the store, compose commands, reader and tests. Behaviour should stay the same.

Right now UpFileDirty, RewriteFlag and TitleBuildSuppress are declared as int with a default of 0 in the session. Callers test them in mixed ways. StoreComposedText tests RewriteFlag == 0 when it decides on the signature, and targetBoard tests it the same way to decide whether To_No wins. StoreComposedText writes UpFileDirty only when it equals 1. ComposeCommands tests RewriteFlag == 1 in storeOptions and in Response, and == 0 elsewhere. The reader tests TitleBuildSuppress == 0. Every assignment stores 0 or 1, so each flag is really two-valued. Some checks use "== 1" and others "== 0", so a stray other value would be read differently in different places. I want one meaning for each flag.

I'll change the three members to bool, defaulting to false. Then I'll rewrite every comparison as a plain truth test and every assignment as true or false. I could just tidy the comparisons and keep int, but that leaves the type open to other values and keeps the reader guessing. Making them bool lets the compiler carry the meaning. Since every assignment already stores only 0 or 1, "== 1" and "!= 0" agree, and the conversion changes no behaviour. Still, I need to look through the whole project for other readers and writers, and for any place these are saved or passed as integers, because an int-to-bool conversion compiles silently.

The tests that set these flags need the same treatment. The up-file writer test that sets UpFileDirty before StoreComposedText should set it to true. The reader-keys test that checks keyDown clears RewriteFlag should compare against false, because QCOMPARE with a bool and an int literal probably won't deduce a single type. The tests should keep pinning down what they already do: an empty up file text is never written even when dirty, and any key press resets the rewrite flag.